The CSV import button is wired up only inside the window class, which opens a Qt file dialog itself, so the "ask for a file, then import it" flow cannot be tested without a real dialog. Importing should go through the notebook's click handling like export does: ask for an open path through the host, and do nothing when the user cancels.

Today the window's button connector singles out "importCsv" and calls its own NotebookWindow::importCsv. That builds a QFileDialog in the documents folder with a "CSV (*.csv)" filter, passes the first chosen file to m_notebook.importCsv, and renders again. exportCsv_Click already asks the host for a save path, and that is what makes export testable. Import skips that route. I'll add a host method, askOpenPath(filter), and an importCsv_Click on Notebook that asks for the path and calls importCsv only when the path is not empty. I'll register it in the click table so the generic handle(name) path reaches it. Then the window's special case, its importCsv method and declaration, and the QFileDialog include can go. The real host still has to supply askOpenPath, and whether it keeps the documents folder as the start needs a look. The redraw should then come from the usual changed-window flag.

The test fake host gets openPath, where empty means cancel, and records each filter in openPrompts. The import test should raise "importCsv", check that the single prompt used "CSV (*.csv)", and check that the preview and import behave as before. It also needs a cancelled dialog to leave shownCount unchanged and post no messages.